A track can only be drawn whole: all shadows, then all bodies, then the shot sliding in. Layered boards need to draw one track in several parts by path position, with every item falling in exactly one part. Callers need a range-limited draw call that keeps the existing shadow-then-body ordering.

Right now Track::Draw loops over items twice, drawing shadows and then bodies for everything not hidden, and finally draws the shadow and body of insertion.shot if it exists. Nothing lets a caller restrict this to part of the path. A layered board, for example one where a bridge or tunnel passes over part of the track, has to interleave its own layers between segments. I'll add DrawBetween(from, to) that keeps the same three phases but filters on the item's distance. Draw then just calls it with negative and positive infinity, so whole-track drawing stays one code path and behaves the same.

The range is half-open, [from, to). That way adjacent calls that share a boundary never draw an item twice or skip one. The hidden check stays. The shot is filtered by its own distance, which the header comment describes as its slot's position. It doesn't need a hidden check because the old code didn't have one. Draw remains virtual, so overrides still need a look. DrawBetween itself doesn't need to be virtual. Tests should cover three things: an item sitting exactly on a split boundary is drawn once, hidden items are never drawn, and shadows still come before bodies within each segment.